Little-endian integer decoding is written out by hand in several places: the UTF-16LE decoder, the hive base-block checksum, and a private Get32 in the hive reader. Each copy shifts and masks bytes its own way. We want one shared, tested way to read 16- and 32-bit little-endian values, so these spots cannot drift apart.

In Utf16LeToUtf8, the unit lambda builds each code unit by casting two bytes to unsigned char, shifting the high one left by 8, and ORing them. Elsewhere the checksum loop and the reader's Get32 do the same for four bytes. The logic is right everywhere, but it is duplicated, and the unsigned char casts are easy to drop in a new copy. I'll put 16- and 32-bit loads that take a char pointer in a small text header. The text namespace fits because the codepage and strings helpers already live there and the hive code already includes from it. Then I'll swap each hand-rolled copy for the shared load and delete Get32.

The results must not change. Unit k still reads offset 2*k, and the loop bound of bytes.size()/2 still leaves an odd trailing byte unread. Loads must stay byte-wise so they do not depend on alignment or host endianness. Tests should cover bytes with the high bit set, such as 0xFF 0x80 giving 0x80FF, a mixed UTF-16LE string with a surrogate pair, and an unchanged checksum for a known block.